Every place in the component that raises one of the standard runtime errors spells out the error number, the source name and the message text again by hand. Examples are "Current View is missing", "Type mismatch", "Out of memory" and "Internal error". The source is also inconsistent: the builder class reports "nvTarnix.class" while everything else reports "nvTarnix". We want one central definition of these errors and one agreed source, so numbers and texts can't drift apart between call sites.

Right now the TarnixObject code keeps its own ClassSource string, "nvTarnix.class". It throws Error(101, ...) for a missing current view in both ConvertScriptToDatabase and ConvertScriptFromDatabase, and Error(102, ...) in Init when the builder schema is null. Other modules build Error(7/5/13/51/91, "nvTarnix", text) inline. The failure handling, the editor's runHandler and SaveError each carry their own copy of the internal-error text, and the schema and document readers each define their own "nvTarnix" source.

I'll add a shared support header that holds an enumeration of the component's errors. It gets a factory that builds the Error with the right number, source and text, plus an optional detail string for cases like the language id or the text of a std::exception. It also gets a function that returns the source name for code that still raises its own number, such as Schema::InvalidDocumentError or DocumentError. I could have kept a per-file constant like ClassSource, but that is exactly what let the class source drift away from the others. Here I just delete ClassSource and call the factory.

The open question is whether 101 and 102 should keep "nvTarnix.class" as their source. Callers may compare against it, so the table needs to record that choice deliberately. The detail formatting also has to reproduce the old texts exactly, for example "Internal error: %1" when there is detail and plain "Internal error" when there is none. Tests should pin number, source and description for each enumerator, including the detailed variants. They should also check that a missing view and an uninitialised schema still raise 101 and 102.